Reading a text file today pulls in the whole file, however large. If someone points the configuration or a preset group option at a huge or endless file by mistake (say /dev/zero), the program grows without limit. Small text files should still read as before. Oversized files should be refused unread, and callers should be able to say "too large" instead of "cannot read".

Right now ReadTextFile returns a bool and calls ReadFileBytes, which appends 64 KiB chunks until read returns 0. It has no cap, so an endless source never finishes and a huge file is taken in whole. Callers only see true or false, so the command line can only report "cannot read". I'm setting a bound of 16 MiB as kMaxTextFileBytes in the header, next to ReadTextFile, because the files read whole here are small. ReadTextFile will return the ReadStatus from platform/FileContent.h so callers can tell TooLarge from Unreadable. For a caller that only tests success, that type probably converts to bool. The byte reader stops as soon as the next chunk would go past the bound and clears what it already holds.

I'm also splitting the decoding out as DecodeTextFile. Path lists from standard input can then be read in chunks and still decoded by the same rules, instead of the hand-rolled branch the CLI has now. The preset group import and the CLI messages need updating to the new return type. Tests should check that a file of exactly kMaxTextFileBytes reads, that one byte more is TooLarge and leaves the text empty, that /dev/zero is TooLarge, and that a missing file is Unreadable.